The account-move tests, and several neighbouring test and header files, are laid out in ways the project's formatter would not produce. Long message strings hang off the column of an opening brace or call. Raw-string JSON lines are glued to their newline literal on one line. Include blocks are out of order. As a result, running the formatter over the tree rewrites these files and buries real edits in layout noise. I want these files brought to the formatter's output so a format check passes cleanly. No test expectation or behaviour should change.

The test for account-move errors pairs each error with its expected user-facing text. Where the text is long, it is written as adjacent string literals, and the continuation lines are aligned under the opening quote, deep to the right after the brace and the factory call. The preview tests write transcript fixtures as a raw-string JSON object followed by a separate newline literal, all on one line. Neither layout is wrong, but both differ from what the formatter emits for the current settings. Any run of the formatter therefore churns these lines.

The fix is to accept the formatter's layout rather than fight it with off/on guards or hand-tuned wrapping. When an initializer's text is too long, the literal moves to its own line, aligned one column in from the brace, with each continuation fragment stacked beneath it. The writeFile calls break after the opening parenthesis, and the raw string and the "\n" each sit on their own aligned line. EXPECT_EQ calls with long expected messages get the same treatment. I could join the fragments into single literals instead, but that would make lines much longer. It would also change how the sentences read in source, which is a larger edit than a formatting pass should be.

The main edge case is keeping the text identical. Adjacent-literal concatenation must still produce exactly the same strings. That includes the trailing spaces at the ends of fragments, such as "with " and "folder ", and the em dash in the trimNeedsFork message. The split points must not move, only the indentation. The raw string R"({"cwd":"/w/app","uuid":"u"})" must stay followed by "\n" so the fixture is still one newline-terminated line. The latin1 case's "\uFFFD" must be preserved exactly.

The same pass reaches other files. The Kind enum in the AccountMoveError header becomes one enumerator per line. The sheet-presenter and help tests have their includes reordered into the sorted order the formatter applies, which moves the sheet header and the support headers. Designated initializers and tuple template arguments are realigned. The restore-manager tests get the same message-wrapping treatment. Nothing there should alter semantics, though the include reordering deserves a glance in case some header relied on an earlier include. That is probably fine, since each header should be self-contained.

No new test is needed, because the existing tests already pin the exact texts. Running them after the change confirms that no string content drifted. The formatter's check mode reporting no further changes on these files confirms the layout goal.